The test OneReadWorkerPerChosenModuleEachWithItsOwnCopy is meant to prove that every chosen reader module gets its own copy of the request. It does not prove that today. A worker whose Read has finished can give its copy back, and the payload pool may hand that same copy to the next worker. The test should show the copies are distinct even while more than one is in use.

The test installs six reader plugins with five distinct request masks. r1 and r4 are the two modules expected to get read workers, each checked for having its own copy. Right now their Reads return straight away. So the first worker can finish and give its copy back before the second starts. If the payload pool then reuses that buffer, both workers see the same address. That could pass or fail for the wrong reason, and it does not show that two live copies are distinct.

The way I want to avoid this is to keep both Reads running at once, so their copies must exist together. I will give r1 and r4 an extra config string, "return_delay_ms = 300", through the Reader helper's optional arguments, passing 1 for the third argument as the readers that omit it default. The Reader helper and the test module probably need to accept and honour this delay, and I still need to check that. I am not weakening the distinctness check, because that check is the point of the test. A comment will explain why the delay is there.